Quitting while a conversion runs freezes the program. After the user answers Yes to "A conversion is running. Stop it and quit?", the window stops responding until the job winds down. That can take a long time when a large picture is being decoded, and nothing tells the user what is happening. The window should keep answering and its progress label should say "Stopping...". The program should then close by itself as soon as the job has gone, with no staged files or child processes left behind. That should take about a second, not the length of the decode.

Right now requestQuit asks for confirmation, sets quitting_ and QuitRequested, and then does runner_.reset(). That blocks while the job stops. Only after that does it detach the skin, close the Pages and front windows, and unload the engine form. So the event loop is stuck for as long as the runner takes to wind down. Any progress the job would still show is dropped, and the window shows nothing about why it is waiting.

I'll split the quit in two. The teardown moves into its own closeForGood. requestQuit sets quitting_, and if a job is running it calls runner_->abandon() and then returns false. Before returning it shows the last progress with its text changed to "Stopping...". That means showProgress has to keep a copy of the last progress in a new progress_ member. When the job finishes, jobEnded sees quitting_ and finishes the quit. It must not destroy the runner from inside the runner's own signal, so it defers closeForGood with a zero-time QTimer::singleShot parented to engineForm_. The re-entrant early return in requestQuit must now answer !jobRunning() instead of true. Otherwise a second close attempt during the stop would let the window close before the job is gone.

How fast this is depends on the job noticing the stop mid-decode. The staging code probably needs stop checks in its row loops, and the runner needs abandon. The header comment also needs updating. A test should press Exit mid-decode of a large TIFF and check several things: the call returns at once with the job still running and the window visible, the label reads "Stopping...", and the program ends within a second. At the end the form should be unloaded, the staging folder gone and no child processes left.